The configuration tab only supports the chan_sip base (sip.conf). Users who run pjsip cannot say so. They should be able to choose the SIP driver in the tab. The path caption should then name the matching file, and the choice should be saved and applied with "Применить".

Today ConfigTab builds its local group with a fixed caption, "Путь к базе номеров SIP  (sip.conf)", on LabeledEdit1. Below that sit CheckBox2 and Button2. Nothing in the tab records which SIP driver the exchange uses, so ProgramSettings is filled without one. I am adding a driver choice to the header as a member next to CheckBox2, so the tab and the tests can reach its radio buttons. It goes in the grid between the dialplan path and the backup box. SipDriverChange reacts to a pick by renaming the caption through the LabeledEdit1Label child. It also updates the edit's accessible name, so a screen reader says the right file.

The caption has to follow the saved setting as well, not only clicks. For that reason I factor the work into a private showDriverFile(SipDriver) and also call it from applySettings. Picking a driver alone must not change the running session. The driver only reaches state through settingsFromControls and Button2. A test should pin down several things:
- the default chan_sip caption;
- the caption after clicking pjsip;
- the state staying unchanged until "Применить";
- "sip_driver=pjsip" written after backup in Vestaro.conf;
- the choice read back at the next start.